Every entry point builds a plain QApplication: the program itself, the test runner, the window-picture helpers and the report benchmarks. Any application-wide behaviour the program relies on is therefore missing or differs between these executables. All of them should start from one common application object, so that benchmarks and tests measure and check what users actually run.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a bare QApplication before handing control to Google Benchmark. The real program's main and the test, screenshot and other benchmark mains likewise construct a bare QApplication. Whatever the project wants at the application level would have to be repeated in each main, and the bench would silently run without it. The cleaner fix is a single application class in foundation/controls, tv::Anwendung, taking the same argc and argv, and making every main construct that class instead of QApplication.

Here that means including its header and swapping the constructor. The environment setup still has to happen before construction, since the offscreen platform is read when the application starts. I have to update every main the same way and check that none is missed. A test should confirm that the benchmarks still run offscreen and that the application object is a tv::Anwendung.